The grid keyboard test fixture builds its own dataset by hand. It writes out the field definitions for PROF and PAGTO, appends the two rows, and wires up a data source, a form and a DBGrid. Other grid tests probably repeat this same setup. The boilerplate buries what the fixture is actually about, which is the columns, the pick list and the edit-button handler. Set up the data-bound grid and its form through the shared test helper instead, so the fixture only says which fields and rows it needs.

Today the GridKeyboard constructor builds the whole stack by hand. It defines two 10-character string fields, creates the TClientDataSet, appends "111"/"FOLHA" and "111"/"CONTA", and rewinds with First. It points a TDataSource at the dataset, creates a TForm owned by a unique_ptr, and parents a TDBGrid to that form. Only then does it add the PROF column with an ellipsis button and the PAGTO column with its pick list. The members dataset_, source_, form_ and grid_ exist only to hold this scaffolding.

I'll replace this with a testing::TGridForm member. It is built from a field list ({"PROF",10},{"PAGTO",10}) and a row list, and it exposes dataset, grid and form. I'll keep dataset_ as a reference and grid_ as a pointer, both initialised from data_, so the column setup and any test body that uses dataset_ or grid_ stay as they are. Declaration order matters: data_ must be declared before dataset_ and grid_ so it is constructed first. grid_ is now set in its initializer, which runs before the constructor body, so the body can use it directly. form_->Show() becomes data_.form->Show().

I need to check that TGridForm leaves the dataset on the first record, as First() did, and that its fields are string-typed, because the picklist and button tests depend on the starting row being FOLHA. I also need to check that it links the data source to the grid before columns are added. The existing keyboard tests should pass unchanged; they are the check that the helper reproduces the old state. The benchmark-support refactor elsewhere is the same kind of de-duplication, but it doesn't affect this fixture.